Pictures inserted at a bookmark are scaled to fit the page's text area. When the paragraph holding the bookmark has left or right indents, or side borders with padding, the picture is sized to the full text width anyway. It then sticks out past the paragraph's edges, or the layout has to deal with an image wider than its line. Inserted pictures should fit the width the target paragraph actually has left after its indents, borders and border distances. That way they sit cleanly inside indented or boxed paragraphs without manual resizing.

Right now insertPicture fetches the graphic, asks textArea() for the page's usable width and height, and passes those to fittedPictureSize, using 90% of the height. Only afterwards does it look up the bookmark anchor with bookmarkAnchor(0) and insert the picture there. The width limit is therefore the whole text column, and nothing about the target paragraph is considered. An indented paragraph, or one with a left or right border plus border distance, has less horizontal room than that, so the picture can come out too wide.

I want a helper that takes the anchor range, queries it as an XPropertySet, and adds up ParaLeftMargin, ParaRightMargin, LeftBorderDistance and RightBorderDistance. It should also add the LineWidth of the LeftBorder and RightBorder BorderLine2 values. If the range doesn't support the property interface it returns 0, and any property that fails to extract as the expected type simply contributes nothing. That way the old behaviour is the fallback. The anchor lookup has to move ahead of the size calculation so the same range can be measured and then used for insertion. I'm keeping textArea() and the height rule as they are. Only the paragraph actually hosting the picture changes the available width, so that's the place to subtract. Negative indents, like a hanging first line, are only partly covered: first-line indent isn't counted at all. A negative left margin would widen the limit, which is probably acceptable.

The helper needs a declaration in the class header next to textArea(). A test should insert a picture wider than the text area into a paragraph with known margins and borders. It should then check that the resulting Width equals the text width minus those amounts, with height scaled proportionally, and that an unindented paragraph still gets the full width.